The share tasks call `setBusyControls` with bare integers: 1 while the share link is being opened, 2 once it is done. A reader cannot tell which controls each number locks or frees. The new address task needs its own busy states for the entry list. Calls should say by name which group of controls they affect and whether it becomes busy or ready, so mismatched pairs are easy to spot.

Today `runParseTask` and `runParentFolderTask` call `task.port.setBusyControls(1)` before `openShare` and `setBusyControls(2)` after it. That includes the early return in `runParseTask` when the link box is empty. The address task in the other file calls `setBusyControls` with `BusyControls::ListBusy` and `BusyControls::ListReady`. So `setBusyControls` probably takes an enum now, or will soon, and integer literals would either stop compiling or keep hiding meaning. I map 1 to `BusyControls::LinkBusy` and 2 to `BusyControls::LinkReady`. That matches how they are used: busy while the share is being opened, ready when it ends. I would rather not keep an integer overload or cast at call sites, because that is exactly the ambiguity I am removing.

The mapping has to stay exact. Each busy call still needs its ready partner on every path, including the empty-link return, or the link controls stay locked. Whether the `WindowPort` implementation still treats LinkBusy and LinkReady the way it treated 1 and 2 needs a look in that file. Any other callers that still pass numbers need a look as well. A test should pin down that parsing with an empty link ends with the link controls ready, that a normal parse goes busy then ready, and that going back to the top level does the same.